The test helper that wraps a debugged Tomcat can only debug a request it sends itself. That means tests cannot cover attached debugging of requests that come from elsewhere. Tests need to drive that mode against a scripted monitor, optionally with a queue of waiting requests. They should check two things. First, another user's request runs untouched while the debugged one waits. Second, with the "all" behaviour, requests that arrive meanwhile wait their turn.

At present `DebuggedTomcat::debug` builds `RequestOptions` with a target and a monitor port, and the debugger sends that request itself. The debugger now has a mode for requests from elsewhere. With an empty target and a `waiting` queue, `run` adopts the longest-waiting request, and `holdForLater` parks the page-service breakpoints of other threads. The test helper cannot reach that mode, and the tests can send their own requests to the server only through `plainBody`, because the HTTP port is hidden inside `tomcat_`.

I'll add `debugFromElsewhere`, taking a `ScriptedMonitor` and a `WaitingRequests*`. It leaves `target` empty and sets `monitorPort` from `monitor.port()`, the webapp and `waiting`. It uses a local `StopSignal`, because these tests don't stop early. I'll also expose `httpPort()`. The tests then send Ann's request repeatedly until the monitor records something, since a request that arrives before the debugger is armed runs unobserved. Bob's request, sent while Ann waits at her first line, should return "Squares for Bob" undebugged. With a null `waiting` it must simply be resumed. With a queue it should wait and be debugged next.